When a caller passes a path that is already absolute, either a drive path like C:\dir or C:/dir or a UNC path like \\server\share, absolutePath should return it exactly as written, with its separators unchanged. Callers compare against or display the path they gave, so it must not be rewritten.

Today absolutePath returns an empty string unchanged and hands everything else to GetFullPathNameA. That call normalizes whatever it gets. It can turn forward slashes into backslashes and collapse the path in other ways, so an already-absolute path that goes in written one way can come out written another. I want absolute paths to be left alone and only relative ones resolved. I recognise a drive path as one where the second character is a colon and the third is a slash or backslash. I recognise a UNC path as one that starts with two separators, in any mix of slash and backslash. Both checks look at the length first so they never index past the end.

"C:foo" has no separator after the colon, so it is drive-relative and still goes through resolution. That is correct. A single leading slash is root-relative and also still resolves. The guard does not check for a letter before the colon. That is probably fine, but worth a look.

Tests should cover these cases:
- "C:/a/b" comes back byte for byte.
- "\\\\srv\\x" and "//srv/x" come back unchanged.
- "C:foo" and a plain relative name still come back fully resolved.
- An empty string still comes back empty.